Two benchmark programs each carry their own identical copy of the Linux memory helpers. One reads resident and peak memory from /proc/self/status, the other restarts the peak. They should share a single definition, so a fix or change to how memory is measured applies to every benchmark at once.

This benchmark file defines StatusKb, which opens /proc/self/status, finds the line starting with the given field and returns its first number in kB, or -1. It also defines RestartPeak, which writes "5" to /proc/self/clear_refs. The other benchmark has byte-for-byte the same two functions, plus a comment explaining them. Having two copies invites drift, so I'm moving both into a shared header, BenchMemory.h, and including it from each file. A header is simpler than a helper library for small benchmark executables, but the functions then need to be inline, or in an anonymous namespace or static, to avoid duplicate symbols.

The header must include what the helpers use: QFile, QByteArray, strlen, and whatever brings in the _qs literal. The callers in Figures and elsewhere keep the same names and signatures, so they need no edits. I still need to check that the build's include path finds the header for both targets. There is no new behaviour to test. Running both benchmarks should report the same memory figures as before, and -1 where /proc is missing.